The preset-update renames only work on the copy stored in the run, and they say nothing back. A caller cannot point them at another working copy, cannot pass the collected rename calls on to other code, and learns neither how many records were renamed nor which renames were refused, or why. The separate takeover path, which can skip writing the renames, gives results that depend on the table's schema. Wanted: the working copy is given explicitly, the calls can be handed on, renames are always written, and the caller gets the number of calls, the number of successful renames, and each failure with old name, new name and reason.

Today every entry point finds its database through ProjectDatabase(run), which returns run.projectCopy or nothing. RenameCalls holds an UpdateRun& just to read visiWinSystemIndex in Add, keeps its connection in a std::optional<db::Connection>, and starts its transaction with a raw "BEGIN IMMEDIATE". ApplyRenames either writes the renames through WriteRenames, which issues "COMMIT" itself, or, for the takeover, checks RenamesNeedNotBeWritten. If that check passes, it builds an index on temp.qvz_renames, commits, and moves the whole connection into run.renamedNames so the takeover can read new names from it. Rename failures are only reported through records.Run. The caller gets nothing back.

The skipped-write path is what I want to drop. It depends on a schema test: no index, no trigger, no CHECK, no hidden column, and a var_name type that keeps text as given. It also splits the behaviour, so the takeover sees names the table never stored. If renames are always written, a refused rename leaves the record's old name and a stored name is whatever the field's affinity makes of it. The model in the equivalence test can state that directly with its refused and stored hooks. That removes RenamesNeedNotBeWritten, KeepsTextAsGiven, the qvz_renames_row index and the ForTakeover variant. Whatever reads run.renamedNames still needs a look, because it no longer gets a connection from here.

Next, the path becomes a parameter. VarNameInQuelleErsetzen, CategorieNachCategoryID and the RenameCalls constructor take the working copy as a QString, and an empty string means do nothing. RenameCalls takes the system index and keeps only a bool, studio_. The local OpenWorkingCopy helper moves to db::Connection::OpenWorkingCopy, and the cache pragmas become SetCacheSize and SetTempCacheSize. To make RenameCalls movable, the connection goes behind a std::unique_ptr, so its address stays the same for the transaction and the prepared insert that refer to it. The raw BEGIN becomes a db::Transaction.

The apply step becomes RenameWork::Apply, a struct that is the class's only friend, and VarNamesInQuelleErsetzen returns its RenameResult. The result always carries the call count. Without a project and without a stored failure it returns right away. Otherwise it finds and writes renames only when there were calls and either some were kept or keeping them failed. WriteRenames now also selects the old column and catches AppError around each Step. It records a RenameFailure with the old name, the new name and the error, then rethrows so records.Run still reports it. A successful Run adds one to result.renamed. For the old name, qvz_renames gets an old TEXT column, filled in FirstRenames from the record's Var_Name.

The commit leaves WriteRenames. Apply commits through the transaction after finding and writing, even when nothing was kept. Before, an early return left the BEGIN IMMEDIATE open until the connection went away. Then Apply releases insert_, transaction_ and project_ in that order, statement before transaction before connection. If FindRenames throws, the transaction is still committed: whatever the temp tables hold is harmless on a throwaway copy. Whether Commit should instead roll back on error is a question for db::Transaction.

Tests should pin down four things. Renames match the model when the table refuses some names through a unique index, and the refused records keep their old names. Stored names follow the field's affinity. The result's counts and failure entries are exact. An empty working copy gives a result with only the call count and touches nothing. Moving a RenameCalls between Add and apply should also behave the same.